The strict UTF-8 validity check is in the wrong place. It lives in the archive/task code, but the unicode layer already has its own decoder with the same rules. That gives us two sets of sequence-length rules that can drift apart. Other code has to pull in task headers just to validate text. I want a single validity check that sits with the other UTF-8/UTF-16 helpers. Its behaviour must stay strict: reject overlong forms, surrogates, and values beyond U+10FFFF.

Right now this file has a private helper, utf8_sequence_length. It computes the length of the sequence at a given offset and returns 0 for malformed input. It accepts lead bytes 0xC2–0xDF for two-byte sequences. For three-byte sequences it narrows the second byte after 0xE0 and 0xED, and for four-byte sequences it does the same after 0xF0 and 0xF4. The public is_valid_utf8 walks the text with it and is declared in the task header. The unicode implementation already has a sequence_length function that its decoder uses. So the same validity logic exists twice.

I'll move is_valid_utf8 into the unicode module, built on that existing sequence_length applied to text.substr(pos). I'll delete the duplicate helper here and add an include of the unicode header, because callers in this file still use the function. The declaration leaves the task header and goes into the unicode header. I considered keeping a copy here that forwards to the unicode one, but that only keeps the duplication alive. I still need to confirm that sequence_length in unicode applies the same overlong, surrogate, and upper-bound limits as the removed helper. I also need to check that other callers of the old header pick up the new one.

Tests should pin the new function against an independent oracle. The unicode test already has a local helper with the same name that does a round-trip check. It has to be renamed so it no longer clashes. I'll call it round_trips. Then, on random bytes, is_valid_utf8 should agree with round_trips, and folded output should always be valid.